When Pictorin cannot create its single-instance lock, for example because the data root cannot be written, it takes that as a sign that another copy is running. It tries to bring that copy forward, finds nothing, and exits with success without saying a word. A second start given actions such as --dump also ends silently, so the user's actions just vanish. A start that fails should fail visibly: exit 1 with one line giving the place and the system's reason, and leave the data root untouched. A hand-over that drops actions should say so on stderr. A plain hand-over stays silent.

Right now `RunPictorin` creates the instance mutex and treats two cases the same way: the mutex is not valid, or its last error is already-exists. In both it calls `BringFirstInstanceForward` and returns 0. The existing test `MutexThatCannotBeMadeTakesTheSecondStartPath` pins exactly this. It fails the next `CreateMutex` and expects code 0, no loop, and a call log of the mutex creation and one `FindWindow TMainConvFrame`. A lock that cannot be made is really a local failure, such as an unwritable root or a refused permission, and is not proof of another instance. Today it comes out as a silent, successful exit.

The question that matters is whether an instance answers, not why the lock failed. So I'll put a check after creating the mutex. If it is invalid and `FindWindow(kMainWindowClass)` finds nothing, print "Pictorin: " followed by the mutex's own failure text to stderr and return 1. If a window does answer, fall through to the existing hand-over. I could instead look at the error code and treat only some errors as fatal. But that guesses at causes. Asking for the window decides the case directly, and it still hands over when a running copy exists for whatever reason the lock failed. As a result the hand-over path after a failed lock now calls `FindWindow` twice: once in the new check and once inside bringing the first instance forward. The test should expect three leading log entries in that case and exactly two when no instance runs.

The second half is the dropped actions. `RunPictorin` needs to know whether the command line asked for anything, so it gets a boolean. On hand-over it prints "Pictorin: another instance is running; the actions on this command line were not run" only when actions were given. The program's main must pass that flag. I still need to check where main parses arguments and decide that `--dump` counts as an action. Any other callers of `RunPictorin`, in tests or elsewhere, need the new argument too.

I'll rework the unit test to loop over two cases, no instance and a `FakeFirst` running, and capture stderr in both. With no instance it expects code 1 and the line "cannot create the mutex AWomanWithHighHeelIsDangous: Access is denied." That wording comes from what the fake mutex failure reports, which I should confirm. With an instance running it expects code 0, the not-run message, and the fake's window in the foreground. Neither case may show a message box.

At the process level, the second-process test should stop sending stderr to /dev/null. It should read stderr and expect just the not-run line for `--dump`, then run again without arguments and expect empty stderr and the window still brought forward. A new test should run the real program with `--dump` against a data root made unwritable, through a helper that either bind-mounts it read-only or relies on not being superuser, and skip when neither works. That helper probably lives in the shared testing code alongside what orvo-info's new tests use. The test should expect exit 1, empty stdout, and exactly one stderr line. That line should start with "Pictorin: cannot create" plus the root path and "/run", and contain ": " plus the system's reason at the end.

That last test also has to prove the failed start left the root alone. I'll snapshot the tree before and after: every entry's path, mode and size, plus file contents, sorted so directory order does not matter. I'll use lstat so links are not followed. If the two snapshots are equal, the program neither half-created run state nor wrote anything else before giving up.